The shut-eye rule flags laughing faces whose open eyes are narrowed, and faces squinting behind glasses. It does this because it treats a silent eye cascade as confirmation that the eyes are shut, and it also leans on darkness around the eye. Those faces should stay open. Shut eyes should be called only from the outline and the edge balance, and the cascades and the colour should be able only to keep a face open. The measurement tools need to follow the same rule.

At present, FaceRules::eyesShut takes openness, dark fraction, edge balance, the first cascade's hits and the glasses cascade's hits. A near-silent cascade can push a face that the outline and edges leave open over into shut, which is how closed_eye_1431 was caught. Narrowed laughing eyes read the same way: openness around 0.22, balance 0.16, and no window answering. So the silence confirms nothing. I am reducing the rule to openness, optional balance and optional first-cascade hits. The face is shut on outline and edges, unless the cascade reaches openEyeHits. Eyes too small for a balance are shut only when their openness is below closedOpenness. The darkness and glasses arguments go away, and in judgeFaces the glasses search then moves entirely under the colour check.

In this measurement file, eyeSize and eyeColour call eyesShut with the old arguments, so I drop dark and the glasses hits from those calls. The dark values are still measured and printed: darkShift, and the dark and gh columns. Tests should pin these cases: a laugh at 0.22/0.16 with zero hits stays open; 0.22/0.10 stays shut below openEyeHits and becomes open at openEyeHits; small eyes flip at closedOpenness. The test that relied on the cascade confirming a shut face goes, and the JudgeFaces fixtures need new openness values.